Chains should pass MIDI along: when one plugin gives MIDI and the next takes it, the second should play what the first produces, and the --midi file should drive the first plugin that takes MIDI. Today a chain such as a MIDI-only generator followed by a synth, with no input audio, does not work. The output length comes from the first plugin even when the MIDI file plays into a later one. A plugin that gives only MIDI is still treated as if it gave channels to route. Parameter values outside a plugin's range should also draw warnings in every part of the chain.

Without an input file, run_processing settles the output through settle_without_input, which takes everything from first_plan: the frame count from midi_frames over that plan and the channel count from plan.audio_inputs. Once --midi can move to the first plugin that takes MIDI, which may not be the first plugin, first_plan can have no MIDI at all. The length would then come out wrong even though the MIDI file sets the whole run. I want to pick the plan of the first plugin whose plan.midi is set and fall back to first_plan when none has one. The channel count of the silence still belongs to the first plugin, whose audio inputs are what it feeds. So I split the two: settle_without_input gets the plan used for the length and a separate channels argument, and the call passes first_plan.audio_inputs.

Routing is the next problem. The rule today is that every plugin after the first is routed, and the first only when it reads input. A plugin that follows one giving only MIDI receives no channels, so routing it against zero channels makes no sense. For k > 0 I make routing depend on channels > 0. That covers a MIDI-only predecessor, and the first plugin keeps its present rule. The saves_only exception stays. The chain setup code already rejects a plugin that takes audio and MIDI after one that gives it only MIDI, so among plugins that take MIDI from the one before, this case should be limited to those without audio inputs, such as instruments.

When MIDI comes from the chain, the receiving event run has to know how many instances of the plugin before it give events. So event_run.start gets the previous part's run.shape.instances when plan.midi_from_chain is set and k > 0, and 0 otherwise. To walk the previous part I change the start loop from a range-for to an index loop. Passed MIDI can exceed what the event run can hold. When gives_overflowed reports that for any part, I print insufficient_memory_message, close the output with finished false and the input too, and return 1. That way a truncated render does not pass for a good one. I put this check after the leftovers report and before the normal close.

The end of a run without input is known as soon as the output is settled: files.info.frames plus tail. Events at or after that frame fall outside the run whatever the block size, so I call event_run.end_at with that bound. Without it, whether a late event counts as played or left over would depend on how blocks happen to line up. With latency compensation the output reaches later frames of the plugins, so the bound would cut real material. There I skip it, along with runs that read input.

Range warnings belong right after each plugin starts, when run.plugin, run.lists and run.ranges exist. I call range_warnings with the part's parameters and plan and report a non-empty result through part->events as a warning. That ties each warning to its part of the chain instead of only the first plugin.

Tests should cover several cases. A generator followed by a synth with no input should give an output as long as the MIDI file, with one channel count. --midi given in the part of a plugin without a MIDI input should move to the first plugin that takes MIDI. An event placed after the end should be reported as outside the run both with and without --compensate-latency-style settings. An out-of-range parameter in the second part should warn with that part's prefix. Overflowing passed MIDI should make the run exit 1 and leave no finished output file behind.